Printing from the application has three gaps today. When the user picks "print to file" in the print dialog, the choice is ignored and the job goes to the proposed printer anyway. Jobs reach the CUPS queue with no meaningful title, so nobody can tell which report they belong to. When "lp" fails without writing to stderr, the error message comes out blank. The print dialog should let the user write the job to a PDF file. Every drawn, raw and Word-document job should carry the report's title in the queue, and every failure should give a reason.

Today the printer service's interface knows only a printer name. EleccionImpresora holds a name, copies and duplex. The system dialog runs and then returns the proposed name, so whatever the user changed in the dialog, including an output file, is lost. abrir always looks up a QPrinterInfo by name and returns nullptr when it finds none. enviarTrabajo hands the spool PDF to "lp -d name -n copies". enviarBruto takes a bare printer name and the bytes. imprimirDocumento takes file, printer and type. Nothing carries a title, so the queue shows whatever lp picks from the temporary spool file.

The plan is to carry the file choice inside the selection itself. I'm adding a file field to EleccionImpresora: when it is not empty, the job is written there and not printed. The dialog now reads back PrinterName and OutputFileName, and it clears the name when a file is chosen so the two can't both be set. I could have added a separate "export" path alongside printing, but the callers already thread EleccionImpresora from dialogo to abrir to enviarTrabajo. Putting the file there means the report engine, the ASCII path and the tests all get it without new branches. For the same reason enviarBruto takes the whole selection instead of a name. The interface comment should also say that a half-failed run leaves no file behind, the same way it prints nothing.

For titles, drawn jobs use the QPrinter's document name, so no new parameter is needed there. Raw jobs and documents need an explicit title argument. Callers such as TfGENELIMP pass TituloTrabajo(). The report side gets a tituloTrabajo helper that falls back to "Informe", and imprimirPaginas now returns an error text instead of a bool so the reason reaches the user. The Word-document path should convert to PDF through the office suite and go through lp like any other file, not through the start-up form's document printing. The header comments must say so, and the Geneinic include can probably go. EjecutarLp should report the exit code when stderr is empty, so "could not print" is never blank.

Edge cases need care. In abrir, a file selection has no QPrinterInfo to find, so it must build a plain QPrinter and not return nullptr. The spool file still goes to the temporary directory and is moved to the chosen path only when the job is sent; a discarded job must leave nothing at that path. When the dialog returns an empty PrinterName, the proposal should stand. Copies and duplex mean nothing for a file and should just be ignored. Raw bytes sent to a file should be written as they are.

Every override has to follow the new signatures, including the test double, which should record titles in order across drawn, raw and document jobs. Tests should pin down several things. The title of each kind of job should be the report's, or "Informe" when the report has none. enviarBruto should receive the whole selection. A file selection should produce a printer from abrir even when no such printer name exists. A failed print should surface its reason through imprimirPaginas, and an lp error should never come back as empty text.